When a Lirn file imports other files, its analysis treats it as if it stood alone. Types and modules that are defined in the imported files are invisible to the schema-aware diagnostics and to the inline tests. As a result, valid references get reported as errors, and tests that depend on imported types cannot be judged correctly. Analysis should follow a document's imports so that diagnostics and inline tests see the imported definitions. Problems with the imports themselves should also be reported.

Today analyse_lirn parses the text and builds the grammar. It then calls parse_diagnostics with only the text and the grammar, and runs analyse_inline_tests against that same grammar, carrying the previous revision's test cache forward. None of this looks past the current file, so modules that come from imported files never reach semantic_diagnostics or the test runner. I'll add an imports helper. When input.imports is available, it follows the document's imports and gives me the files it touched, any diagnostics about unresolved imports, and the imported ModuleDefs. I record those files on the analysis, probably so that a change to an imported file can trigger re-analysis. The resolver gets the cancel token, and I check for cancellation again afterwards.

On the diagnostics side, I extend parse_diagnostics with an overload that takes the imported modules. It threads them through grammar_diagnostics and clean_parse_diagnostics into semantic_diagnostics, which prepends them to program->modules before build_schema_tables. The existing overloads pass an empty vector, so their callers keep the current behaviour. After the parse diagnostics are built, the import diagnostics are appended to them.

Inline tests need the same imported types. When nothing is imported, I keep the cached analyse_inline_tests path. Otherwise I call a variant that takes the imported modules and deliberately drop its cache, because those decisions depend on files that may differ or vanish in the next revision. Tests should pin down several cases: a reference to an imported type no longer raises a diagnostic; a bad import is reported; and a file with no imports keeps reusing its test cache.